The program has no way to know where the online catalogs' web service lives or who the user is to it. The upcoming catalog commands for systems and scenarios need a service address, an optional extra trusted certificate file, and the user's name and e-mail. These should be stored in the configuration file under an "ONLINE" section, read and written like the other settings. An address entered with or without a trailing slash should be treated as the same service.

The config file already has per-section loaders built on the shared `Load` and `Save` helpers, for example `LoadUpdatePublicKey` right above. I plan to follow that pattern. The new reader pulls `ServiceUrl`, `CaFile`, `UserName` and `UserMail` from `OnlineSection`, each defaulting to the empty text and trimmed. The writer mirrors it through `TIniFile::WriteString`. Keeping it in the same file means the header comment describing the section stays true. Callers get one value struct whose defaulted equality makes round-trip checks easy.

The one piece of normalisation is the trailing slash. "https://host:port/" and "https://host:port" name the same service, and request paths will probably be appended to the base. So I strip every trailing '/' after loading; a loop handles "//" too. I don't strip on save, so a stored slash is removed again on the next load. An empty URL stays empty, meaning no service is configured.

Tests should pin down:
- defaults when the section is missing
- trimming of surrounding spaces
- one and several trailing slashes removed
- save followed by load compares equal

The catalog command groups and the new online headers are wired elsewhere.